Pressing an operation button while the link reports a connection problem briefly marks an operation as running and emits `runningChanged` even though nothing runs. A refused operation should leave the running state and its signals completely untouched. Only operations that actually proceed should toggle the running state.

Today `OperationScope` calls `OperationFrame::begin()` in its constructor. `begin()` refuses if `running_` is already set; otherwise it sets the flag and emits `runningChanged(true)`. The callers in the program, read and manual operations build the scope first and only afterwards check `started()` and `conexion()`. So when `conexion()` is true, the frame has already announced a running operation. The scope's destructor then calls `end()`, which probably emits the opposite signal. Anything bound to that signal sees a spurious on/off flicker.

I could keep `started()` and just reorder the `conexion()` test. But then the refusal logic stays split between the scope and the caller. Instead, each caller checks `running()` and `conexion()` up front and returns before any scope exists. `begin()` becomes unconditional, and the scope always calls `end()`.

The catch is that a scope opened while another is live would clear the outer one early. The no-nesting rule therefore has to hold at every call site. Any other users of `started()` or the bool `begin()` still need checking.

Tests should pin down three cases:
- With `conexion()` true, no `runningChanged` is emitted.
- While running, a second call does nothing.
- A normal run emits true then false exactly once.